The simulated controller's default parameter block 11 holds a homing byte that does not read back as a vertical mounting. A KT new-generation actuator always reads back vertical, so the simulator misrepresents real hardware. The program-wide end-to-end tests need the simulator's first-run model to match a real KT-28L-100.

SimController's constructor seeds the blocks a first run starts with. Block "11" is "285078010101FFFF": VEL1-3 of 10, 20 and 30, followed by bytes that include the homing setting. Its homing byte is 01. According to the new comment, home-sensor homing is byte value 0, and that reads back as a vertical mounting, as a KT new-generation actuator always is. The simulated KT-28L-100 should therefore carry 00 in that position. I change only that byte, so the block becomes "285078010100FFFF", and I split the comment to say why. The velocity bytes stay untouched.

Anything that compares the raw reply also has to change. The link test lateReplyDoesNotAnswerTheNextOperation expects "0RD11285078010101FFFF\r\n" and now needs "...0100FFFF". The new whole-program tests, which start up against this controller, probably rely on the vertical reading. A test should check that reading block 11 returns the new string and that the model starts as a vertical mounting.